The panel render command's `--zoom 2` output is not sharp. Today it seems to take the ×1 picture and make every pixel a 2 × 2 square, which looks blocky. The program has a ×2 skin with every image at twice the resolution. A ×2 render should use that skin, so the saved PNG matches what the program shows when it starts at ×2. `--zoom 3` should stay exactly the ×1 picture with every pixel repeated as a 3 × 3 square. Output sizes must not change: 704 × 394 at ×1, and 1408 and 2112 pixels wide at ×2 and ×3.

The render command already takes `--zoom` 1, 2 or 3 and refuses anything else. The existing test name says it zooms by whole pixels, so I take the ×2 file to be the ×1 picture doubled. Elsewhere the panel is gaining the ×2 skin: a double archive with the same 80 images at twice the resolution, and a font that measures the same. The window draws with that skin when it starts at ×2. The render path should probably make the same choice. The panel-zoom tests suggest a rule for when the ×2 skin applies: whenever panel pixels show as an even number of device pixels. For the CLI the device scale is 1, so only zoom 2 uses it and zoom 3 stays a plain repeat. I would reuse that rule rather than special-case the command. Render with the ×2 skin loaded, then unload it so later renders and tests get the ×1 images back.

The golden-render test has a private `readPng` that returns 0x00RRGGBB pixels. I am moving it into a shared test-support header so the CLI test can decode the output too. The golden test then includes that header instead of libpng.

The new test renders all three zooms into the scratch folder, each expecting exit code 0. It checks the ×1 size (704 × 394) and the ×2 and ×3 widths (1408 and 2112). For ×3 it maps every pixel back through y/3 and x/3 and expects zero differences. For ×2 it cannot compare against a golden picture cheaply. Instead it counts 2 × 2 squares that hold more than one colour. A doubled picture has none, so requiring more than 10000 shows the fine skin was used without fixing its exact pixels. The ×2 and ×3 heights are read but not asserted, and the ×3 loop uses its own height to index the ×1 picture. Asserting those heights as well is probably worth it, so a wrong height fails cleanly instead of reading past the ×1 picture.